Fault injection identifies the function under test by a free-form string, such as "GetFileAttributesA". A misspelled name compiles without complaint and then never fires, so a test can pass without exercising the failure path it was written for. Each hooked function should be identified in a way the compiler checks.

Right now every hooked entry point, including GetFileAttributesA and SetFileAttributesA here, calls callFails with its own name as a literal. The comment on the declaration says callFails checks whether the host armed a failure for this call of the named function. Because it matches on strings, nothing ties the literal to a real hook. A typo or a stale name just never matches. I'm changing the parameter to a qzhost_call value, so each site passes a constant like QZHOST_GetFileAttributesA, and I'm updating the declaration comment to drop "named".

The alternative is to keep the strings and validate them at run time. That still fails late, and it still means a string comparison on every hooked call. Every callFails caller has to move together, since the old signature goes away. That covers the file, volume, find, temp, version and MessageBoxA hooks. The host-side arming code and the enum definition need a look as well, so both sides use the same identifiers. A test should arm one function by its identifier, check that the chosen call fails with the stored error and sets last error, and check that the other functions are not affected.